Filling a FieldMap through appendInOrder() and appendView() costs more than it should. Every append updates the key-order index on the spot, even though that index is only needed once the map is read, and building a map from parsed header lines is a hot path. Appends should do as little as possible, with the index work moved to the first read or setView(). Results must stay the same. appendInOrder() should also be allowed after appendView() without a read in between, so its only requirement is that the key exceeds every stored key.

Today each of appendInOrder() and appendView() writes the Field into entries_ and also push_backs its slot into order_ right away. appendInOrder() additionally bumps sortedCount_, because its caller promises the map is already sorted. So every append pays for a vector push_back and the bookkeeping around it. Yet order_ is only consulted by readers (size(), begin(), putInOrder()) and by setView()'s check for whether the map is still sorted. Its documented contract is also awkward: the map has to be in key order and not read since appendView(). That means a caller who mixes the two kinds of append has to force a read in between.

I want an append to be a bare store into entries_, plus, for appendView(), a note that the batch is no longer known to be in order. I'll keep a mutable watermark, indexed_, for how far order_ covers entries_, and a mutable flag, appendsInOrder_, that stays true while every pending entry came from appendInOrder(). When the index is brought up to date, the pending slots are pushed in one loop. If the flag held and the already-indexed part was fully sorted (sortedCount_ equal to order_.size()), sortedCount_ simply extends over them. Otherwise they are left for sortPending(). This mirrors how prefixes_ is already handled lazily through prefixed_ and takePrefixes(), so it fits the class rather than adding a new mechanism. Checking each appended key against the previous one at append time would defeat the purpose.

Catching up has to happen everywhere order_ is read or relied on. putInOrder() does it before its sortedCount_ check. setView() does it before its own sorted-so-far comparison, or it would compare against a stale last key. setView() and insertInOrder() both add to order_ directly, so they must advance indexed_ together with prefixed_. clear() resets indexed_ to 0 and the flag to true. empty() can no longer trust order_, so it should look at used_. find() probably scans entries_ and needs nothing, but I should check.

On edge cases: appendInOrder() now keeps no sortedness of its own. If appendView() entries sit in the same pending batch, the flag is false and the whole batch is sorted normally, including deduplication. That is why the weaker contract holds. Because appendInOrder() keys are strictly greater than everything stored, extending sortedCount_ keeps the invariant that order_[0, sortedCount_) has unique keys. After the flag is consumed it must go back to true.

The test should drive every writer (set, setView, appendView, appendInOrder under its precondition) and every reader (find, iteration, size, empty, clear) in random interleavings against a std::map. It should assert the last write to a key wins and the counts match, so that stale indexing or a wrongly extended sortedCount_ shows up.